The defaults screen mishandles its three lists. Opening it and closing it without edits rewrites every list in the settings file and reshapes entries the flyer typed there by hand. A new maker, status or type can be accepted even when the list no longer fits the settings file's 199-character limit, and the flyer is not told which entry failed. With a long list, a drop-down can open past the bottom of the dialog. Lists should be saved only when they change. An entry that does not fit should be refused by name. Drop-downs should stay inside the window.

Today the dialog reads the status, maker and type lists from the settings store and writes all of them back when it closes. The existing test shows this. A stored status of "A,B" comes back as "A,". A types list of "A,,B," is reshaped into ",A,B,". So a file the flyer edited by hand changes just because the dialog was opened. Hand editing also has a second problem. Unquoted comma text in the INI file is read by the settings layer as a list, not as a string. The store's side of that is being fixed so that ReadSetting returns the text as typed. The dialog has to stop making things worse by writing back lists nobody touched.

I want each list to be written only when its content changes. I do not want to keep rewriting everything and try to make the round trip lossless. If the flyer cancels, the file should stay byte for byte what was typed. If only the makers change, status and types must stay as they were: "Active,Retired," and "A,,B,", not a sorted rewrite. The trailing item in "A,B" still reads as just "A", so after adding EST the makers list becomes "A,EST,". I am keeping that reading as it is and only stopping the needless saves.

For size, every entry costs its length plus one for the comma, and the whole list must stay within 199 characters. The check belongs at the moment of adding. A failure at save time cannot say which entry was the problem. Probably the store's new canWrite can judge the joined text before the entry is accepted. The refusal is an Error prompt with the text "<entry> does not fit: a list holds at most 199 characters, each entry counting one more for its comma". The refused entry must not appear in the list, and everything accepted before it must still be saved.

For the drop-downs, I will cap each combo box's maxVisibleItems by the room between the bottom of the box and the bottom of the dialog, divided by the row height. The cap must never go below one row, so a cramped layout still shows something. A 46-entry list then opens inside the window.

To drive the dialog the way a flyer does, the tests need a helper that sets the box's edit text and clicks its ADD button. Three ADD buttons share the same label, so the helper tells them apart by an accessible description of the form "Add to Default Model MFGs" and so on. Whether the dialog already sets those descriptions still needs a look. If it does not, I will add them, which also helps screen readers. The helper maps kinds to labels by index, Status, then MFGs, then Types, so that order must match ReferenceListKind.

The tests should pin down several things. The first test writes a hand-typed file, opens the dialog and cancels it, and checks the file is unchanged. It then adds EST to makers and checks that only makers changed. The second test feeds in thirty 15-character makers. Twelve should fit (12 × 16 = 192), the thirteenth would make 208, and "Maker number 22" is the first one refused, with the exact message. That test also checks that the dialog and the saved setting both hold exactly the accepted twelve. The third test fills all three lists with 45 entries and checks maxVisibleItems times the row height against the room below each box.